The check that a typed name is a plain entry name (no '/', no '\', not "." or "..") is written out twice: once in the remote changes code and once in the local side's name check. The rule should live in one place, so the local and remote sides cannot drift apart.

RemoteChanges keeps its own IsPlainName in an anonymous namespace. It rejects names containing '/' or '\' and the names "." and "..". LocalSide::IsAcceptableName spells out the same four tests inline before it warns the user. The two copies agree today. Still, a new rule such as one on empty or whitespace-only names would have to be added in both places, and missing one would let the sides disagree on what a folder or rename name may be. I am moving the predicate into a shared EntryName header, keeping the name IsPlainName. RemoteChanges drops its local copy and includes the header, so its call sites stay unchanged. LocalSide includes the header too and calls IsPlainName in place of its inline tests.

The behaviour must stay exactly what both sides do now. I will not widen the rule in this step, since that would be a separate decision. A small test of IsPlainName should cover "a/b", "a\\b", ".", "..", an ordinary name and a name such as "...", which must still pass.